The collection window's find should search the distinct patches as they are held in memory. It should not query the database on every keystroke. The finder today always puts a list number in front of each entry's text, but the collection's patches have no meaningful positions. That number should not be searchable there, while the bank lists keep their numbered text.

At present, PatchFinder's AppendText is static and begins every entry's text with the folded PatchListLine(store, k), so the number and the name are both searchable. That works for bank lists, whose positions mean something. For the collection I now build a store out of the distinct patches, sorted by name and then bytes. A position there is just a sort index. If I search on it, typing a digit would match arbitrary patches.

I'll give PatchFinder a constructor flag that defaults to numbered. That leaves existing finders unchanged. AppendText becomes a const member so it can read the flag. When the flag is off, I cut the line after the first ":  " separator and keep only the name. This assumes PatchListLine's format has that separator. If it doesn't, indexOf returns -1, the +3 starts the slice at index 2, and the first two characters are silently dropped. That needs checking. A test should pin that an unnumbered finder does not match on the list number but does match on name and description, and that a numbered finder still matches on the number.